The UI tests that build panels against a hand-picked set of parameters go through a sparse parameter-tree helper with a free makeFloatParameter function and a state member. A shared bare-processor test helper now exists, and these tests should build their sparse layouts through it. That way every test has one way to set up a partial parameter set, and the older helper can be retired.

Right now the VoicingArpPanel test for missing parameters builds a ParameterLayout. It holds a bool arpHold, plus float parameters for arpMode, unisonCount, unisonWidth and voicePortamento, all made with the free makeFloatParameter. It wraps the layout in SparseParameterTree and hands tree.state to the panel. The keyboard panel test follows the same pattern for globalTranspose. I want all of these on BareProcessor instead. Its factory is the static BareProcessor::makeFloatParameter, and it exposes the state as apvts. So I swap the include and qualify the factory calls. Then I pass tree.apvts wherever tree.state was used.

Keeping the old helper next to the new one would leave two ways to do the same thing. Moving every caller lets SparseParameterTree go, though I still need to search for other users before I remove it. The test's intent must not change. Knobs for absent parameters stay out, and the switches whose parameter is missing or of the wrong type stay unattached. The existing assertions, such as the arp toggle being visible, should pass unchanged against the new helper.